The report-definition test for calculated "amount" columns assumes the wrong thing about group codes. It uses a letter in the group-codes field as the example of a non-numeric value, and it stores the column with no group at all. Group codes are probably names such as "EXTRAS". The test should show that only concept codes must be numbers, and that a named group is accepted, stored and recorded in the audit entry.

Today the test calls setConceptFilter with concepts "10, 11", group "x" and type "1 - Haber", and expects confirm to fail. The implied cause is the letter in the group field. It then confirms with concepts "10,11" and an empty group, and the audit line reads "Codigos de grupo=". The UI messages include "Debe indicar valores numéricos". If groups are identified by text names, a letter there is legitimate. The test then ties that message to the wrong field, and it never exercises a non-empty group through storage and audit.

I keep the same two-step shape, with one bad value and one good value, and move the non-numeric value into the concept codes: "10, x". The group stays "EXTRAS" in both calls, so the failure can only come from the concepts. The second call uses "10,11" with "EXTRAS" and must confirm. The expected audit text then becomes "Codigos de grupo=EXTRAS". This pins down three things: a stray letter among concept codes is refused, a textual group passes, and the group text reaches storeCalculated and the audit unchanged. Whether the validator in WDEFCALC already treats groups as free text still needs a look. If it checks them as numbers, it has to change too. The expected message list stays as it is.